The team cage match for big teams (4 vs 4 and 5 vs 5) is still called "War Games" everywhere the game talks about it, including the commentary lines read out when the match ends. We want it called "Cage Siege" instead, so that the generated finish text, comments and test descriptions all use the new name consistently. No wording should change other than the name.

Today the cage ending in this file picks from fixed commentary sets. Two of the three lines in `cage_submissions`, the shared `unconscious` line, and the last entry of both `stoppages_after_one` and `stoppages_after_three` name the match "War Games". The file header does too. The `knocked_cold` line and the first submission line do not mention the name, so they stay as they are. Because `knocked_cold` and `unconscious` are shared constants, renaming inside `unconscious` covers both the one-move and the three-in-a-row sets. In the long stoppage string of `stoppages_after_one` the name is split across a literal concatenation ("War " / "Games is over"). I keep that split and write "Cage " / "Siege is over" so the joined text reads "Cage Siege is over! " with one space. The name sits inside plain strings, so I edit each string directly rather than adding a placeholder for the match name. That would be more work than a rename needs.

Other places need the same rename. These are the declaration comment for `end_team_cage`, the booking-form layout comments, the match-type comments in the dispatch rows, and the test labels and expected strings. The stipulation-ending test compares whole strings, so it should pin down every rewritten variant exactly, including the concatenated "Cage Siege is over! " text for both the single-move and the series stoppages.